A host can make the client consume far more memory than it should. Every processed command unit is kept in the screen's history however large it is. Surfaces sized in cells, such as the input boxes and the sub-window with its shadow, take whatever size the host asks for, so a single huge width can allocate hundreds of megabytes. The history and these surfaces should stay bounded. A unit too large to keep must still run and leave a trace line. Each new screen's history must start empty. Surfaces must never be larger than the main picture.

Today every unit that `Process` handles is appended to the history. Nothing limits the count or the total size, so three hundred one-megabyte `lv` units keep roughly three hundred megabytes alive. Surfaces sized in cells have the same problem. `OpenBox` sets the input box's picture to `(Val(field 4) + 1) * cellWidth` pixels wide with no upper limit, and `sw` probably sizes `lvMainPic` and `Shadow` from the host's columns and rows in the same unchecked way. A width of 200000 cells, or a 1000 by 300 cell sub-window, becomes a backing image of hundreds of megabytes.

For the history I want a cap on total characters, not on the number of entries, because one large unit is what hurts. When a unit would not fit, it still runs and only its history entry is dropped, with a "Not kept in the history" trace line so the loss is visible. Refusing to run the unit would change what the host sees. For surfaces, the main picture's size is the natural ceiling, since nothing outside it can be seen anyway. I clip the requested rectangle to that size in one shared helper and then size each inner box from its picture, so `INText` always matches `INTextPic`. That is simpler than clamping cell counts in every command. The same concern applies to the queue of answers and to decoded pictures, which get their own limits.

There are edge cases. The history must still reset when a new screen starts, whether with `cs` or after the stack has been cleared, so a screen that filled the cap does not starve the next one. The kept total should land just under the cap, within about two entries' size, and not far below it. Position must survive the clipping: the sub-window still sits where its cells put it.

The tests use `SettledResidentMb` to check memory growth: under 100 MB for the history flood and under 64 MB for the oversized surfaces. They check that the kept total is at most `MaxHistoryChars` and within 2 MB of it. An `lv^2^` unit past the cap must still set `CurPage` to 2 and leave the history length unchanged. After the surface commands, `lvMainPic`, `Shadow`, `INTextPic` and `lvINTextPic` must each be bounded by `MainPic`, with an image the same size as the widget. `lvMainPic` must sit at (10, 40), and `lv^-1` closes the sub-window afterwards.